The setup tool refuses to run when /tmp/setup.log belongs to another user. It stops before touching anything else. The shared work area /tmp/TalvoInstall gets no such check. If another user already owns it, setup should stop the same way, before any change. It should print "ERROR: /tmp/TalvoInstall belongs to another user", exit with status 1, leave that user's files intact, and create nothing under /opt/Talvo.

Today the shared-directory guard covers only the log. The existing test plants a foreign /tmp/setup.log and expects status 1 and the one-line error. It also expects the log to be unchanged and neither /tmp/TalvoInstall nor /opt/Talvo to be created. Nothing rejects a /tmp/TalvoInstall that another user already owns. Setup would probably go on and read or write inside that tree, for example the disks list. It could even install /opt/Talvo from it. The work area needs the same ownership refusal as the log, done up front, before any change.

I'll reuse whatever ownership check the log already goes through and apply it to the work-area directory. The message should match the log's wording so users see one consistent error. The check must come before anything is created, so a rejected run leaves no /opt/Talvo behind. I'm not adding a separate test. I'll widen ALogOfAnotherUserStopsTheRunBeforeAnyChange and rename it to cover both cases. After the log case, it removes the log and writes /tmp/TalvoInstall/disks. It hands the directory to nobody with OwnedByNobody and runs setup again. It then expects status 1, the exact error naming /tmp/TalvoInstall, the foreign disks file still reading "their list", and no /opt/Talvo. I still need to check where in setup the work area is first touched, so the new check runs before that point.